When a delivered message leaves a session's queue, because the queue passed its entry or byte bound, the shared replay budget still counts it even though no replay can reach it. That uses up room other sessions' messages need. Messages that leave a queue should leave the budget too.

Today each queued message holds a weak pointer, Delivered, to its text once a long poll has taken it. The budget keeps the strong reference and is keyed by the process, through Keep(this, text) and Release(this). When the bound loop in QueueUnsolicited pops a delivered message, only the weak pointer goes away. The budget keeps paying for bytes that no replay can ever find, until it evicts them by age or the process is destroyed. I am giving each message a budget entry, Kept, in place of the weak pointer. A message that leaves its queue calls Drop on its entry, and the destructor drops every remaining entry under QueueLock_ instead of releasing by process. Replay reads the text back through Replay_->Text(Kept). I need a real constructor now that the member is a handle, so the queue uses emplace_back.

The budget probably links these entries by address. So Queue_ must only change at its ends, and I should note that on the member so nobody erases from the middle later. Popping expired fronts needs no Drop, since the budget already let those go. A test should deliver many batches through a small QueueEntries and check that the budget's bytes stay within about what the queue holds, and that a replay from "0" still returns the kept ten.